Every time the answer cache computes a whole answer, it returns free heap memory to the system before handing back the page. A large answer can take a lot of memory, so giving it back is reasonable. Doing it on every cached call is not: during a run of queries the daemon pays the trim cost again and again, and then has to map the same memory anew for the next answer. What I want is for the daemon to hold on to that memory while it is busy. It should give it back once it has gone quiet.

Right now the answer cache's `call` runs `::malloc_trim(0)` straight after it keeps a new entry. The comment there says why: the work of a whole answer can take about a hundred megabytes, and the kept text is allocated meanwhile, so it would pin much of that in the heap. The reason holds, but the placement is wrong. The trim runs on the request path once per computed answer. Under a burst of queries, each call trims and the next call faults the pages back in. The daemon ends up paying to hand memory back that it is about to use again.

The daemon already has a periodic thread, `Refresher`, which wakes every interval to refresh the index. That makes it a natural place to decide whether the daemon is idle. I'd give `Refresher` a callback to run after each turn, and run it after the try/catch so a failed refresh still counts as a turn. In `serve`, the callback compares a connection count against the count from the previous turn. `Connections` gets a `started_` counter, bumped in `start` under its mutex, with an accessor. If no connection started across a whole turn, and we haven't already trimmed at this count, the callback calls `malloc_trim(0)` and records the count. Either way it stores the current count as the last one seen. That means one trim per quiet spell rather than one per interval. I considered counting in the answer cache or timing the last request, but connection starts are already centralised and are cheap to count. The callback's locals, `seen` and `trimmed`, live in `serve` and are touched only by the refresher thread, which is joined when the refresher goes out of scope before they do.

Edge cases. At startup both values are zero, so a daemon that never serves anything never trims, which is fine because it has nothing to give back. A connection that starts and is still running during a quiet turn isn't counted as activity, but its memory probably isn't freed yet anyway, and a later quiet turn won't catch it since `trimmed` already holds that count. I'd also note the hint that a busy writers' lock skipping a refresh still runs the callback. The `malloc.h` include moves from the answer cache into this file.

A test should check three things: no trim happens while connections keep arriving every turn, exactly one trim happens after a quiet turn, and no repeated trims happen while the daemon stays idle. Injecting the callback makes the counting logic checkable without inspecting the heap.